During character creation, the body colour windows and the flexible colour picker never appear. The frame render always draws the place block, and the comment in CVelmo::Render only lists these windows without drawing them. They should draw over the frame with the screen curtain over them, so that a player choosing a body colour actually sees the window they are using. The first picker should count only while it is in character mode.

Right now CVelmo::Render builds a chain with only one link. That link is always true and calls RenderPlaceBlock. A comment lists many screens that should come first, but none of them have links, so the body colour windows are never drawn. The update side is getting a second chain with g_pChooseBodyColorWin, g_pBodyColorWinMoreFlex, and g_pColorWinMoreFlex, and its g_pColorWinMoreFlex link counts only in character mode. If render stays as it is, those windows would take input while staying invisible. I'll add links at the front of the render chain: g_pBodyColorWinMoreFlex, then g_pColorWinMoreFlex gated on IsCharacterMode(), then g_pChooseBodyColorWin. This order follows the comment, with the pickers ahead of the body colour window. The update chain puts g_pChooseBodyColorWin first, ahead of the pickers.

Each window draws and then draws g_blind on top, because the comment says the body colour window is followed by the screen curtain. A small lambda keeps those two calls together so they aren't repeated. A Visible helper checks for null before calling GetVisible, since the pointers can be unset. The other listed screens (the final, lose, win, end-of-game, trophies, gender and body) still need links later, and the comment should say where they go. Tests should check three things: each visible window draws instead of the place block, the curtain draws over it, and a visible picker that is not in character mode falls through to the place block.